This posting code keeps its own private helpers for turning values into SQL literals and for reading text and dates back out of result sets: a trimmed text literal, a date literal, a number form, a cell reader and a day-text reader. Other posting and loading code probably needs the same conversions and likely keeps its own copies, which can drift apart in trimming, date format or number form. I want these conversions to come from one shared common place. The SQL this code builds and the drafts it loads must stay exactly as they are.

Right now the anonymous namespace holds `lit`, which trims and then calls `sqlTextLiteral`. `dateLiteral` formats a `QDate` as yyyy-MM-dd and quotes it. `num` reads a cell through `cellValue` and writes it with `generalNumberText`. `text` reads a result column and trims it. `dateText` returns the day part of a valid `QDateTime`, and otherwise falls back to the trimmed raw string. `post`, `saveDraft`, `stageReturnLine`, `bookPayable` and `loadDraft` all use these. None of them is specific to out-stock bills, so they belong in a shared SQL-value header under common, next to `BillNumber` and `TextRoutines`.

My plan is to include that shared header and delete the four generic local helpers, `lit`, `dateLiteral`, `text` and `dateText`. Every call site then uses the shared equivalents, a trimmed text literal, a date literal, a result-text reader and a day-text reader, with the same arguments. The `const char *` column-name style stays, so the `copied` table in `loadDraft` keeps working without changes. I keep `num` local because it depends on `OutStockLine` and `cellValue`. I rename it to `cellNumberLiteral` so it is not mistaken for the shared number helper. Its body switches from `generalNumberText` to the shared `numberLiteral`. `keyOrNull`, `cellDateLiteral`, `isKey` and `readCell` stay as they are, since they are about this bill's cells or about keys.

The main risk is quoting. Most call sites still wrap the cell number in `sqlTextLiteral`, but `saveDraft` passes the quantity bare into the `OutAmount` value. So the shared `numberLiteral` has to return plain number text with no quotes, just as `generalNumberText` does. If it quoted, the wrapped sites would end up double-quoted and the SQL would break. I need to check its definition before relying on it. The negated quantity and amount in `stageReturnLine`, and `needPay` in `bookPayable`, still call `generalNumberText` directly. Those should match the output of the shared helper.

The readers also need a check. The shared day-text reader has to keep the fallback for values that are not valid datetimes, returning the trimmed raw string and not an empty one. Draft rows can hold text in `ManufacturerTime` or `ValidTime`, and an empty string there would lose that data silently. The text-literal helper has to trim before escaping, as `lit` did, or values like `bill.loadedDraft` in the `delete OutstockCaoGao` statement would stop matching keys that were saved trimmed. The shared date literal must keep the yyyy-MM-dd form.

Outside this file, any other unit that defined its own copies of these helpers should probably move to the shared header as well. That cleanup is for later. For now I only need to make sure nothing else in this translation unit still refers to the old names, and that names like `text` no longer collide with anything in the header.

A test should compare the exact SQL strings that `post`, `saveDraft` and a purchase-return post produce for a fixed bill, covering padded text, a text with an embedded quote, empty date cells, and fractional and negative numbers. The strings must be the same as today. For `loadDraft`, it should confirm that a datetime column becomes yyyy-MM-dd, that a non-date string comes back trimmed, and that trimmed text columns fill the line cells unchanged.